The sound device now opens, and is retried, on a thread of its own, while the WAV decoder may set its SDL hint on another thread. SDL's hints must not change while another thread reads them, so the decoder's hint could race with the output's audio start. Whichever thread reaches SDL first should set all the program's SDL hints exactly once before SDL reads any.

Today `DecodeWithSdl` keeps a function-local `once_flag` and sets `SDL_HINT_WAVE_RIFF_CHUNK_SIZE` to "maximum" just before SDL's WAV loader first runs. That was enough while only the decoding path touched SDL from threads that mattered. Now the output code calls `SDL_AudioInit` in `OpenOn` on the device's own thread, and SDL probably reads hints there. A first decode could then write a hint while the opener reads one. The once-guard is private to the decoder, so the output cannot take part in it.

I'll move the once-guard into a function, `SetSdlHintsOnce`, defined in this file outside the anonymous namespace and declared in a small header. The decoder calls it where it set the hint before, and the output calls it before `SDL_AudioInit`. `call_once` makes the second caller wait until the first has finished setting the hint, so no reader runs during the write. I'm not setting it once at startup, because there is no single entry point that every user of the sound code, tests included, is sure to pass through. Taking the SDL lock instead won't do either, since a message box holds that lock for as long as it is shown. A test could race a decode against a device open under a thread sanitizer. The existing message-box test should probably still pass, since the opener now waits for the lock to be let go.